The header comment of the processor file is too long and repeats what the part headers (ParameterStore, QuietWatch, PathBank and the rest) already say about settings, fades, pre-roll and resting. It also includes headers the file no longer uses. Trim the overview to what a reader needs here, and drop the unused includes, so the file reads cleanly.

The opening comment currently explains, besides the seven output paths, how settings are written into a store and read once per host block. It covers the fade over fadeFrames on a change of path, the pre-roll over kPrerollSeconds, and resting after kRestSeconds of exact zeros, judged in cells by QuietWatch. It also says the limiter comes last. The same comment already lists the parts in the order a block meets them, and each part is a small processor of its own, so those details probably belong in, and are already in, the parts' own headers. I keep only what is specific to this file. That is the crossfade between paths, the mean of a stereo stream's channels lined up at the delay the mono detector found for the mono paths, and the rule that a non-finite sample becomes zero on its own while the stream goes on. The sentence about the limiter goes too. I still need to check that its header says where it sits in the chain.

Among the includes, cfloat, cstring and vector look unused now that the work lives in the parts. algorithm and cmath stay. If anything still uses FLT_MAX, memcpy or std::vector, the build will tell me. That check is all the testing this needs, since behaviour does not change.